When the page asks a JavaScript confirm() question, WebKit shows its own box titled with the page's address. The box should carry the application's name like every other box of the window. It should stay over the main window as a modal question the page waits on.

Today MessageDialog only describes a box that opens without an owner window. show_message says so and returns at once, and the GTK side passes nullptr as the parent on purpose so the page stays usable. That is right for the application's own notices. A page confirm() is different: the page's script is blocked until it gets an answer. A free-floating, non-modal box would let the user reach a window that cannot respond anyway, and the box could get lost behind it. So I'm adding a boolean to MessageDialog, defaulting to false so existing callers keep their behaviour. When set, the GTK implementation uses the main window as owner and adds GTK_DIALOG_MODAL. I'm also updating the show_message comment to state the exception. I'm not adding a second blocking call because the asynchronous contract already fits.

The web view needs the dialogs object passed in. It handles only WEBKIT_SCRIPT_DIALOG_CONFIRM and keeps the dialog referenced until the answer arrives. The answer may come on any thread, so the confirm and close are probably best posted back to the main thread. A test should check that the flag defaults to false and that confirm and cancel reach the page.